Items such as CLine, CArc, CLand, CText and CHole draw themselves today, through member functions like DrawLine, DrawArc, DrawLand, DrawTextA and DrawHole. Drawing is being moved out of the item classes into separate painters under model/draw. This test file still calls the old member functions, so it has to move along with the rest. Its checks must stay as they are: stamps give the same pixels as painter drawing, at every zoom and over indexed views. The move is wanted because it keeps rendering apart from the item model.

This test draws each kind of item inside a lambda passed to Items<T>. For every kind it calls the item's own drawing member. Lines, arcs and lands take the class value cls. Texts take textMode. Holes take the fixed mode 4, drawn after the stock black brush is selected. When rubberBands is set, every tenth line is also drawn again by the three-argument DrawLine overload. That call takes a moved end point, GetEndPoint() offset by CDPoint(0.3, -0.2), and a mode of 1 or 4 depending on n % 3. The other benches and image tests are switching these same calls to LinePainter(x).Draw and its siblings, so this file has to switch too, or it will stop compiling once the members go away.

I'll wrap each item in its painter at the point of use, for example LinePainter(l).Draw(&dc, cls), and keep every argument exactly as it is. That includes textMode for text and the literal 4 for holes. The other files construct the painters the same way, so I'll follow them rather than keep painters alive across the loop. The painters probably hold only a reference, so making one per item costs little. The rubber-band call needs the painter to have the overload that takes an end point and a mode. I still need to check that LinePainter exposes that overload with the same argument order. I also need to check that the call order stays the same, including the n++ counter and the brush change before holes.

I'll add the five painter headers next to the item headers. No behaviour should change, so the pixel comparisons this file already makes are the test. Stamped figures must still match painter-drawn figures, zoomed in, over odd views and over the whole sheet, with and without rubber bands and with and without the index.